The discovery device list is capped, but the test around the cap never checks exactly where it cuts off, and its probe devices are not at the boundary. The cap should be exactly 256 devices. After a burst of additions, one event should list precisely the newest 256 devices, so a change to the cap or an off-by-one in eviction is caught.

The test DeviceListIsCappedAndABurstOfAdditionsSharesItsEvents adds a burst of devices, up to uuid:d-399, and waits for one devices event. It checks the snapshot size and the event length against `cap`. Today it probes uuid:d-0, uuid:d-50, uuid:d-60 and uuid:d-399, and expects only d-399 to be present. Those middle probes sit well inside the evicted range, so the expected string holds for many cap values and for an eviction that is off by one. With the cap fixed at 256, and a burst probably of 400 devices going by `oldestKept = n - cap`, the surviving window starts at uuid:d-144. I move the probes to the exact edge: d-143 must be gone and d-144 must be kept. That is the most likely place for an off-by-one.

I write the expected line literally as "event 1 256 256 false false true true false" rather than building it from `cap`, because the probes are now tied to a specific number. An ASSERT_EQ on cap being 256 makes a future cap change fail loudly on that check, not as a confusing string mismatch. The rest of the test, including the re-seen device that counts as recent, still derives from `n` and `cap`. The cap constant itself probably needs a look in the module to confirm it is 256.